Box-average downscaling does not treat the exact half-scale case, where each output pixel averages a 2×2 block, any differently. It still goes through the general column-sum and divide path. Halving is common, and it could read the two source rows directly. Every row-loop set, plain and SIMD, should handle it and give identical results.

The plain row loops in this file offer Across, Down, Trace, Tint, Sum and Box. The box-average draw sums columns into an accumulator, then Box divides each channel sum by the block's width times height. When blocks are two wide and two tall, each output byte is just the four source bytes added and shifted right by two. The SRows table has no entry for that, so the plain table needs a new member. It reads pixels 2k and 2k+1 from the top and bottom rows and adds each channel in a 32-bit sum, which cannot overflow. It then shifts right by 2, rounding down as the header comment requires, and packs the byte back into place. The SSE2 version falls back on this loop for its tail, and the AVX2 version on the SSE2 one, so it is the reference.

The table initializer has to list it in order after Box. The draw loop probably takes this route when bw and height are both 2. A test should compare the plain, SSE2 and AVX2 outputs for odd n, so the tails run, and for sums with remainders like 255+255+255+254.